Each distribution member object, such as kM061GroupedPoisson, is defined with a bare `extern const` and gets no declaration from a shared header. Each definition should be checked against one central declaration, so a typo or mismatch fails to compile instead of slipping through.

Right now this file includes "distributions/Member.h" and defines kM061GroupedPoisson as `extern const Member`. The `extern` is there only to give the const namespace-scope object external linkage, because a plain const would be internal. Any code that uses it probably re-declares it by hand. Nothing ties the definition to a shared declaration, so the compiler cannot catch a mismatch. The same pattern repeats across the Poisson-family members: kM002Poisson, kM020HyperPoisson, kM146PoissonStirling and others.

I'll include "distributions/members/Members.h" in place of Member.h. I'm assuming that header declares every kM… object as extern and also brings in Member. Once that prior extern declaration is visible, the definition can drop `extern` and keep external linkage. The header include order stays alphabetical. Every member file gets the same treatment, and I still need to check that Members.h actually declares each name with a matching type. A full build, with a link of the registry that references these members, is enough to show the linkage still holds.